A client created with the print_nothing option still gets text on standard output from the lists it hands out. The clearest case is an interface function on a device's interface list: when it meets a status record of a size it does not recognise, it prints "Error" to stdout. Callers who asked for silence should see nothing printed, whether the list comes from a plain scan, a timed scan, a scan of given addresses, or a device's interface query. Output should be unchanged for clients that did not ask for silence.

Right now the client and device entry points hand their results to ov_api::store with the bare factories kNewDeviceList and kNewInterfaceList. The objects those factories build know nothing about the option the client was created with. So even after ov_client_create_with_options keeps options->print_nothing in the ov_client_t next to the SDK client, the lists and interfaces that come out of scans never see it. Anything printed further down, like the one "Error" line for an unknown status-record size, still goes to stdout.

My plan is to pass a small lambda in place of the plain factory. It captures the client or device, builds the list as before, and wraps it with ov_api::quiet_if(..., client->quiet) or device->quiet, so the flag passes down one level at a time. The timed scan has two store calls, one for open_addresses and one for the browse path, so I name the lambda once and use it in both. I am not adding a global "quiet" switch, because two clients in one process can hold different settings. Devices presumably pick the flag up from their list, and the interface list then takes it from the device. quiet_if and the device's quiet member still need checking to confirm they carry it forward this way. std::move needs <utility>.

The test should build the fixture device 3100001 with one empty interface so that the unknown-size path prints. It should capture stdout around the interface call twice: with print_nothing true the output must be empty, and with false it must be exactly "Error\n". For that, I am splitting the existing capture helper into a begin step and an end step.